Reading a writer's QoS text today keeps every partition name it lists, however many there are and however long each one is. A hostile or broken text can therefore make us hold and later announce thousands of partitions, and Cyclone DDS fails on that many. Parsing should cap how many partition names are kept and how long each may be, so that the cost follows only from the text's length. Callers should be able to learn what was left out.

At present parse_partitions splits the value on commas, unescapes each item and pushes every name into the vector. Nothing bounds the count or the length of a name. I'll add header constants: 64 names at most and 255 bytes per name. Anything over either limit gets dropped and counted, not refused, because the rest of the text is still usable. The counts go into a small struct that from_text can fill through an optional pointer. from_text resets it and routes a local dummy when the caller passes nothing, so apply and parse_partitions can always write to it.

One edge case matters. An escape takes three bytes, so an item longer than three times the name limit is too long whatever it contains. I don't want to unescape such an item into a string. I only scan its '%' escapes, so that a malformed escape still fails the whole text as it does today. Shorter items are unescaped and then checked against the byte limit before the count limit. Tests should cover two things. First, an 803-byte name ending in "%zz" is refused. Second, a too-long name next to "b%2c,c" keeps ["b,", "c"] and counts one name as too long.